The grid ignores its parent's font. When a form or container changes its font, the grid keeps whatever font it had, so it looks out of place next to the other controls. It should behave like a ParentFont property. While that is on, the parent's font becomes both the grid's Font and its TitleFont, and the title row is re-laid out to fit. Once someone sets Font or TitleFont explicitly, the grid should stop following. Switching ParentFont back on should adopt the parent's font immediately. Reparenting the grid should make it follow the new parent only.

Today the constructor attaches OnChange handlers to titleFont_ and to Font(). The title handler only asks for a layout when dgTitles is set. The Font handler pushes the font into the QWidget and refreshes each column's default font. Nothing connects the grid to its parent's font. There is also a settingTitleFont_ member, which I am replacing with a parentFont_ flag that defaults to true. A QWidget parent's FontChange event is the natural trigger, so I will install an event filter on parentWidget(). I will keep the watched widget in a QPointer so that a destroyed parent leaves nothing dangling. I also need to handle QEvent::ParentChange in event(): remove the filter from the old parent and install it on the new one.

The tricky part is telling a user edit apart from the grid's own following. Both go through the same OnChange callbacks. When the parent's font changes, I copy it into Font() with AssignQFont using logicalDpiY(), then into TitleFont through SetTitleFont. That copy would trip the handlers and switch parentFont_ off. A followingParent_ guard set around the copy avoids this. During loading the stored value should decide, so edits made while loading_ is set do not clear the flag either. SetParentFont(true) outside loading calls ParentFontChanged right away. That function returns early when the flag is off or there is no parent, and finishes with LayoutChanged so the title row height follows. I am making it virtual so subclasses can react as well.

Tests should pin down several cases. An untouched grid follows the parent: name, height, style, and an unchanged colour, since a QFont has no colour. In that case TitleFont equals Font and the title row grows. Setting TitleFont, changing it in place, or changing Font stops the following, and the row height stays the same. Turning the flag off and then on again follows the parent and applies its font at once. After reparenting, only the new parent's changes count. Deleting the grid and then changing the parent's font must not crash.